The BMP file tests have grown heavier than they need to be. The faulty-file helper takes a three-argument constructor only so that a couple of tests can pass a failing call number and a fake length. Several comments are wordier than necessary. One long test covers a colour profile stored after the pixel rows, and it is being dropped from this suite. We want the file tests shorter and easier to read, with the same checks on refused files, wrong lengths and device errors. Leaner tests are cheaper to maintain while the reader and writer keep changing.

Today `CFaultyFile` derives from `CMemFile` and has its own explicit constructor. It takes the bytes, a failing call number that defaults to 0, and an optional length override that defaults to `nullopt`. It moves the bytes into `CMemFile` and stores the other two values. `GetLength` returns the override if there is one and the real length otherwise. `ReadHuge` counts calls, records how much was asked for in `m_nAsked`, and throws a HardIO `CFileException` on the chosen call. Only two sites use the extra arguments: the length loop and the loop over failing calls 1 and 2.

The constructor exists only to forward values into public members that callers could set themselves. I will replace it with `using CMemFile::CMemFile`. Then `m_nFailingCall` needs an in-class default of 0, matching `m_nCalls`, so that a file built only from bytes never fails, as before. `m_length` is a `std::optional`, so it already starts empty and `GetLength` keeps falling back to `CMemFile::GetLength()`. `CFaultyFile file(bytes)` should still pick up the byte-vector constructor. The output file used to be built as `out({}, failingCall)` and will become a default-constructed `out`. That only works if `CMemFile` has a default constructor that gives an empty file. I need to check this before I rely on it.

At the call sites, the length loop builds the file from the bytes and then assigns `file.m_length = length`. The failing-call loop sets `m_nFailingCall` on both `in` and `out` in one chained assignment. The assertions stay the same. Every bad length must still give a null block from `ReadBmpFile`. `m_nAsked` must stay within 14 + 40 bytes for the huge length, so a length below the header cannot wrap into a huge read. Both read and write must throw on call 1 and call 2, and `block.LockCount()` must come back to 0. I am keeping those checks exactly as they are, because they are what this test is for. I will also shorten the comment above that test to a single line that still says both points: bad headers are refused before the body is read, and a short length must not wrap into a big read.

I am also dropping `AColourProfileAfterTheRowsIsKept` from this file. It builds a version-5 header with an RLE and a plain variant, places the profile behind a gap or behind compressed rows, and checks the profile offset and trailing bytes after writing. It is long and depends on exact offsets. Before it goes, I should check whether profile handling is still covered somewhere else in the suite. If it is not, that coverage is lost and I should say so plainly rather than assume it is fine.

This is part of a wider trim of the image tests. The admission tests lose the per-length round trip through `MakeBmpFile` and get their RLE case table repacked. The palette test loses the masked 16-bit case. The DIB helper's fields are compacted, and `IndexedImage` now builds its table and rows by appending. Those edits stand alone, but they should use the same style: set members directly rather than pile up constructor arguments.

Nothing in the product code changes, so the test is simply that the suite still compiles and passes. The points to check are these. The inherited constructor must accept a byte vector, and the default-constructed `out` must be a usable empty file. With `m_nFailingCall` defaulting to 0, the length cases must still reach their refusals rather than a thrown exception. The refusal, read-bound, throw and lock-count checks must give the same results as before.